The timeline ruler code does not follow the project's formatting style. In steps_for, the tables of frame and second step sizes are packed several pairs to a line with hand-made wraps. A trailing comment in the ruler_marks loop is also out of alignment with the comment on the next line. Other files in the tree are being brought into line with the formatter at the same time. This file should match what the formatter produces, with no change in behaviour, so that later edits to the step tables show up as small, clean diffs and reviewers are not distracted by whitespace noise.

At present steps_for builds its list from two brace-initialised ranges of std::pair. One pairs a frame count with a ratio and is kept only when f / fps is at most 0.5. The other pairs whole seconds with a ratio, from 1 up to 86400, and is always kept. Both initialiser lists are wrapped by hand with several pairs per line, which the formatter would lay out differently. In ruler_marks, inside the marks_of lambda, the comment after the minor computation sits closer to the code than the comment on the unit_frames line below it. A formatter that aligns consecutive trailing comments would move it.

I want the file to be exactly what the formatter emits, not a hand-tuned layout that drifts again on the next run. Once the list no longer fits on one line, the formatter's choice is one element per line, aligned under std::pair just after the opening brace. That gives a long vertical table. It also means adding or retuning a single step later touches only one line, which suits a table that people are likely to tweak. I could put clang-format off markers around the tables to keep them compact, but that would make this file the odd one out while the rest of the tree is reformatted. I'm not doing that.

Nothing semantic may move. The pairs, their order, the 0.5 condition and the push_back calls must stay identical, and so must the minor, unit_frames, lo, hi and k0 expressions. The existing ruler tests should pass unchanged. No new test is needed, because a pure whitespace change has no behaviour to pin down. A formatter check in CI, if the project has one, is what guards this.